Controls in the Qt toolkit layer cannot carry a description, and they cannot offer a context menu. Some parts of the app want a hover hint on a control that a screen reader also speaks, such as the time an alarm is set for. Other parts want a short right-click menu whose entries depend on the current state. Keyboard users must be able to open that menu too, with the Menu key or Shift+F10, and the callers need to hear which entry was chosen.

At present the toolkit can set a control's accessible name, and for combo boxes it copies the name into the accessible description so that it is spoken after the entry. There is no general way to attach a description, and nothing for context menus. I plan to add two toolkit calls. The first sets both the tooltip and the accessible description from one string, so that sighted and screen-reader users get the same hint. The second takes a callback that returns the entry texts and a callback that receives the chosen index.

The entries come from a callback, not a fixed list, so each time the menu opens it reflects the current state. I build a fresh QMenu on every request, parent it to the widget and set WA_DeleteOnClose, so menus do not pile up. Each action's triggered signal captures its own index. I switch the widget to Qt::CustomContextMenu and connect customContextMenuRequested to open the menu at the click point. For the keyboard I add QShortcuts for "Menu" and "Shift+F10", parented to the widget so they go away with it, and have them open the menu at the widget's centre. The shortcut context is window-wide. I should check that this does not fire on the wrong control when several controls have menus, because each shortcut is active whenever its window is, whichever control has focus. A null widget returns early in both calls.

QMenu needs a new include. KeysOf and QShortcut are probably already available in this file, but that needs a check. A test should cover three things: the description reaches both the tooltip and the accessible description; the entries are re-read on each open; and triggering an action passes the right index.